The web face's recent-plays list and the play-history spool both live in the station folder's playhistory.sqlite, but each opens that file on its own. They should share one opening and one claim of ownership. Then a second receiver in the same folder neither writes its list there nor blocks the first.

Today WebFace takes the station folder and builds its RecentPlays from folder + "/playhistory.sqlite". Station separately hands PlayHistory a spoolPath of folder + kSpoolFile, and PlayKeeper constructs its own PlaySpool from that path. So two independent openers reach the same SQLite file. Only the spool side catches SpoolTaken, which guards against a second receiver. The recent-plays side probably has no consistent view of who owns the file, and the two can race when the file is first created. My fix is to have Station make one shared file object in start(), keep it in a member, and pass it to both PlayHistory and WebFace. Passing the path to each would keep the duplicate opening.

PlayKeeper should still fall back to opening spoolPath itself when no shared file is given. The web face gets the file even when dbEnabled is not "Y", because the recent list must survive restarts either way. RecentPlays' constructor changes to match, and WebFace's header only needs a forward declaration. A test should cover four things. First, the spool and the list create a fresh file together. Second, a second receiver's list is refused with "another receiver in this folder holds it" while the first reports nothing. Third, the file afterwards holds one waiting play. Fourth, it holds the recent play with its details.